The plug-in keeps one shared state for whatever archive was last looked at, so a host that lists one archive while extracting another in the background mixes them up. Each opened archive must keep its own data, and the tests that read stored commands must still work.

Right now the test helper StoredCommand builds a Plugin and calls CanYouHandleThisFile on the archive. It then reads entryTable out of plugin.state(), trusting that the check left the looked-up entries behind in the single PluginState. Once every opened archive gets its own Session and CanYouHandleThisFile only answers from a lookup of its own, no session changes and there is no state() left to read. The helper has to open the archive for real instead. That means filling a tOpenArchiveData with ArcName and OpenMode set to PK_OM_LIST, then getting the session through SessionOf on the returned handle.

ArcName is a non-const char pointer, so I copy the path into a local string and pass name.data(). If the rules refuse the file, OpenArchive returns null and SessionOf gives back no session. So I check for a null session with EXPECT_NE and fall back to "(no entry)", which keeps a failed open from crashing. The tests still need to pin down the stored commands for each member, with each archive opened under its own handle.